The gRPC router still decodes incoming request bodies with a temporary local helper built on the protobuf library's own parser, not with the project's own proto decoder. Requests should go through the project decoder, so there is a single decoding path, now that it is available.

Right now Router::context calls detail::decode_request<Req>. That helper calls ParseFromArray on the raw request bytes and maps any failure to a proto::DecodeError with a fixed "invalid wire format" message. Its own comment says it was a placeholder with the same call shape as proto::decode until the descriptor-driven decoder existed. The plan is to delete the detail namespace and call proto::decode<Req>(raw.request) directly. Because the shape matches, the existing error path should keep working unchanged: it turns req.error().message into Status::internal. Keeping the helper as a thin forwarder would only leave dead indirection behind.

I still need to check that proto::decode accepts a std::string_view and returns something whose error has a movable message field. The new decoder may reject or accept edge inputs differently from ParseFromArray, for example truncated varints, unknown fields and empty bodies. That is why I want a fuzz harness that drives the HTTP/1.1 gRPC path end to end, so malformed bodies reach the decoder through the router and the connection survives them.